The audio mixer's per-sample arithmetic is written out as inline loops in several places: the float-to-int16 conversion in the device and the mono/stereo accumulation in the mix source. Gather this math behind one shared home so every mixing path uses the same routines and they can be tested and tuned in one place.

Right now ToS16 in the device clamps each float in mix_ to the range -1 to 1, scales by 32767 and truncates into pcm_. TMixSource::Add carries its own loops: mono duplicates each source sample into both interleaved channels, stereo adds 2*frames floats. MixInto repeats the stereo loop for the tail buffer. Four hand-written loops do the same few operations, so a change to rounding or vectorisation would have to be made in each of them. I'll put clip-to-s16, mono-add and stereo-add in a MixMath header. The device and the mix source both call into it, with counts as size_t (frames for the add routines, total samples for the clip routine). The tail path passes already-offset pointers, so the routine does not need to know about indices.

The behaviour has to stay exactly the same. Values at or beyond ±1.0 must clamp to ±32767, and conversion should truncate rather than round, or the output changes. Mono must write the same value to both L and R. With n == 0 nothing should be touched. Tests should pin these cases: clip boundaries, a small negative fraction truncating toward zero, mono duplication, stereo accumulation onto non-zero data, and a zero count.